The game's rules still hard-code board squares in several places: railroad and utility checks, the list of ownable squares, the Free Parking square, and colour-group lookups scattered through the code. The board table already holds this information. These lists should be read off that table so there is a single source of truth. The rules, the housing dialog and the board painter should also be able to tell Go, Jail, Free Parking, Go To Jail and the two taxes apart, rather than lumping them together as "corner" or "tax".

Right now `IsRailroad` compares against 5, 15, 25 and 35, and `IsUtility` compares against 12 and 28. `claProperty::isProperty` is a switch listing the twelve non-ownable squares. `PlayerOwnsFullset` and `HousingOptions::Open` each scan `kColourGroups` on their own to find a square's group. `frmMain::Images_Click` checks for square 20. The painter separates income tax from luxury tax by testing `n == 4`, because `SquareKind` only has `Corner` and `Tax`. I'm splitting those into Go, Jail, FreeParking, GoToJail, IncomeTax and LuxuryTax so that kind alone is enough. I'm also deriving the railroad, utility, property-square, jail and free-parking values from `kBoard`, and adding a `GroupOf` lookup that returns the square's group or null.

I'm deriving the values rather than just naming the existing literals, because a second hand-kept copy could drift from the table. `isProperty` still answers true for numbers off the board; callers rely on a deed check for those. `IsRailroad` and `IsUtility` gain an explicit range guard before calling `KindOf`. `GroupOf` has to return null for off-board values, for railroads and utilities, and for corners. Everything that switches on `SquareKind` needs revisiting, so I'm making sure the painter covers every new case.

The test should pin the derived lists to the printed board. That means railroads {5,15,25,35}, utilities {12,28}, jail 10, free parking 20, and the 28 property squares in order. It should check each colour group's members, check that `GroupOf` returns the exact group entry for each member, and check that it returns null for -1, 0, 5, 12, 30 and 40.